The end-to-end evaluation tests, and the fuzz-style harness next to them, reach into the engine's number-text code to decide whether a numeric result is well formed. That ties black-box tests to engine internals, so changing or moving that code breaks them. They should instead use one shared test-support check for "this is a number in canonical form". The grouping test should also stop relying on a repeat helper from elsewhere. It should build its nested parentheses itself. Its expression list should keep only the cases that this property is meant to cover.

Today the arbitrary-text test decides whether a kNum result is well formed by calling IsNumericText(result) and checking that NumberToText(result) == result. Both functions come from engine/number_text.h. The fuzz harness includes the same header. So the tests that claim to exercise only the Expression surface still depend on how the engine formats numbers internally. I want that rule in one place that tests own: a canonical-number predicate in tests/test_support.h under the testing namespace. Both files then include that header instead of the engine one. If the engine's helpers change name or location later, only the support code follows them.

I could keep the engine include and wrap it, but then every test file still carries the dependency. A single predicate also states the intent better than two chained calls. The result-form check stays a ternary on state: kNum means a canonical number, kErr means the text contains "ERROR: ", and otherwise the state must be kStr, kNone or 7. Only the numeric branch changes.

The grouping test builds its inputs with Repeat(u"(", depth) + e + Repeat(u")", depth). The stack-depth section further down already has a Nested helper that does the same through Repeat. Without the engine header, Repeat probably is not available here any more. So I move Nested up, above the grouping test, and make it a plain loop: it appends open depth times, then inner, then depth closing parentheses as Text(depth, u')'). The grouping test then calls Nested(u"(", depth, e). The later stack tests keep using the same helper, so its signature stays the same. I have to check that no other caller in the file still uses Repeat.

I also trim the grouping list. The Rate symbol (numeric, "0.25") and the Sum symbol (type 7, "1+'") go away, together with the "-Rate" and "Sum" expressions. The remaining cases still cover quoting, REPLACE with parentheses inside strings, a symbol of type 7 holding "(", the zero and minus-one typed symbols, large and fractional numbers, and the longest text. Whether the dropped pair is covered elsewhere still needs a look, so coverage of negated numeric symbols is not silently lost.

For the tests, the grouping property must still hold at depths 1, 2 and 470 for every remaining expression: the same text and the same state as the ungrouped evaluation. The arbitrary-text sweep must still assert, for every fragment combination, that the result matches its state and that expression.State() agrees. The final x+1 check still gives "3". The support predicate itself needs to accept exactly what the old pair accepted. It should reject text that parses as a number but is not in the engine's own output form.